The test that writes a one-pixel GIF builds its bytes wrongly. The literal does not hold the bytes it appears to spell, and the hand-written length does not match it. The test should write exactly the intended GIF bytes and never read past the literal.

Right now `gif` is built from a two-part string literal with an explicit length of 43. The problem is the escape `\x02D`. A hex escape takes every hex digit that follows it, so `D` is swallowed into the escape. The compiler sees one byte, 0x2D, instead of 0x02 followed by 'D'. The GIF data comes out one byte short and malformed. On top of that, the hard-coded 43 is more than the literal actually holds, so the QByteArray constructor probably copies bytes past the end of the array. The test then writes garbage into `kind-gif.dat`.

I'll break the literal so that `D` starts a new string piece; adjacent literals concatenate, but each escape ends at its own literal. The bytes go in a static char array, and the length becomes `sizeof gifBytes - 1`. That way the length always follows the literal and drops the terminating NUL. A short comment will say why the split is there, so nobody joins the pieces again. The test should then pin down that Qt decodes `kind-gif.dat` as the one-pixel GIF.